In the field editor, pressing Escape on the "Save Changes?" question, or closing that box, is taken as No. The typed edit is thrown away without warning, whether the question came up on closing the window or on moving to the next row. Users press Escape to back out of a question, not to discard their work. Escape and closing the box should leave the window open, keep the row where it was and keep the edit, so the user can still choose to save it.

Right now ConfirmSave builds a QMessageBox with only Yes and No and treats anything other than Yes like No: it calls dataSet->Cancel() and returns true, so the caller goes on closing or moving. With no Cancel button, Qt maps Escape and the close button to No, so the edit is silently lost. The fix is to give the box a Cancel button and make it the escape button. When the answer is Cancel, ConfirmSave returns false, which already means "the row must stay". The failed-post path uses that return value, so LeaveRow and the close path should already keep the window and the row. I still need to check that reject and actNext both go through that false return and do nothing more. The header comment on ConfirmSave needs updating so it says false also means the user cancelled.

I could instead have kept two buttons and made No the non-escape default. That would leave Escape unmapped or mapped oddly, and it would not make clear that backing out is a choice of its own. An explicit Cancel is clearer for the user.

The test should drive both routes in one session. It types into the memo, answers the next message box with Escape, calls reject, and checks the form is still visible. It then escapes again on actNext and checks RecNo is still 0 and the memo still reads "mine". Finally it answers Yes on closing and checks that row 1 in the table stores "mine", proving the kept edit can still be posted.